The unit tests catch host error output through their own `OutputRecorder` helper, which duplicates a recording output the project already has. The tests should use that shared recorder, so that there is one way to capture and inspect reported messages. No test expectation may change: the same message texts and counts must still be checked.

In this resources test, `DefaultCycleEndsWithAnError` builds an `OutputRecorder`. It reads `Messages()` to check that the default-cycle lookup reports two errors, the first being "Error: The default profiles of CAppParamValue lead back to CAppParamValue.", and calls `Clear()` before the self-naming `CAppParamEnumSingle` case, which expects one message. The enum-single and numeric tests follow the same pattern. I want to drop `OutputRecorder` and use `CRecordingOutput`, which the shared fixture header will include. `CRecordingOutput` stores `m_messages` as pairs, and the tests only compare texts. So I'll put a free `Messages(const CRecordingOutput&)` in the fixture header that collects each pair's `.first` into a `std::vector<std::string>`, which means `<vector>` has to be included there. That keeps the comparisons with string vectors working unchanged. The other choice is comparing pairs everywhere, which would make every assertion longer for no gain.

`Clear()` has no counterpart on the new recorder, so I'll call `m_messages.clear()` directly. In this file, the `#include "OutputRecorder.h"` goes and the declaration changes. The assertions stay as they are: sizes 2 and 1, and the exact first message. The enum-single and numeric test files need the same edits. Once nothing else uses `OutputRecorder`, it can probably be deleted, but that still needs a look. The unchanged expectations are what show the new recorder captures the same output.